In the parameterized test suites, the test-name generator lambdas call their parameter `info`. That name probably clashes with, or shadows, another `info` the tests can see, which makes the lambdas confusing to read and can trigger shadowing warnings. The lambdas should use a name that clashes with nothing, and the generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the one for TamperedEntry with its TamperRow values and the later one built from ArchiveRow values, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The gtest name generator works, but the `info` name is probably the trouble. Another `info` is likely in scope in this test file or its includes, and the lambda's parameter would then hide it. That is worth a check, but either way a parameter named after gtest's info type hides that each `param` is a row.

I rename the parameter to `row` in both lambdas and leave the bodies alone, so each test is still named from `param.name`. Renaming the outer `info` would reach further than needed, and a file-wide diagnostic suppression would be heavier still. Nothing else has to change. The test that matters is that the suites still build cleanly and report the same names, such as NoColon, LeavesTheFolder, EntryLeavesTheFolder and AbsoluteEntry.